The idle hide/show code for the record sheet and the photo strip still reads which record is shown from flags and an index kept on the sheet: mode_logbook, mode_étang, mode_analyse and index_fiche. Elsewhere the shown record is being made the one source of truth for those facts, so these sheet copies can drift out of step. As a result, logbook buttons or photo controls can come back after idle when they should stay hidden. Idle restore should follow the record that is actually shown.

Right now RecordSheet::hide_for_idle and show_after_idle check the sheet's own mode_logbook before they touch cmd_semblable and cmd_identique. Photos::show_after_idle takes the sheet and reads mode_étang, mode_analyse and index_fiche from it. With those it decides whether the photo commands and cbo_photos come back. It also uses TabStrip1's current index of 2 to spot the pond summary tab, which has no photo area. Other code is already moving to ask the window's shown() for these facts, for example the kind pages passing w_.shown().index_fiche() to show_stored_lines. So these readers are left on state that probably no longer gets updated.

I'll switch these reads to w_.shown(), using its mode_logbook(), mode_étang(), mode_analyse() and index_fiche(), and include the shown_record header. In Photos I keep the sheet reference, because TabStrip1 is still a widget on the sheet, and I add a local reference to the shown record. That keeps the conditions readable. The boolean logic stays exactly as it is: commands show when a record is open with at least one photo, and either the record is neither a pond nor an analysis, or it is a pond off its summary tab. cbo_photos needs at least five photos. In pond mode its visibility is then forced to match the summary check.

Once no reader is left, the sheet's own fields can probably be removed. I still need to check for any other readers first. A test should pin down the expected results. A logbook record keeps its two buttons after an idle round trip. A pond on the summary tab gets no photo commands. An analysis record with five photos gets no combo. Index 0 outside pond mode shows neither.